The link test fixture reaches the simulated sensor in two different ways. For TCP it uses a Qt socket whose state only moves while the event loop is pumped. For the pseudo-terminals it uses a plain non-blocking descriptor. Because of this, every helper that reopens, sends or reads branches on the link kind, and TCP reads and end-of-link detection work differently from the terminal cases. I want the program's side of every link handled one way, through a single descriptor. The tests should then exercise TCP and terminals alike. In the same pass, the log-bounding test and the `--help` check come out of this suite.

Today `LinkFixture` keeps both a `QTcpSocket m_socket` and an `int m_fd`. It tells them apart by whether `m_fd` is negative, except in `Reopen`, which checks whether `m_tcp` is set. `Send` writes through the socket or through `::write`. `Available` either reads the socket's buffer and sets `m_ended` from `UnconnectedState`, or calls `::read` and sets `m_ended` on a zero return or an error other than `EAGAIN`. `Reopen` aborts and reconnects the socket in one branch, and closes and reopens the symlinked terminal in the other. Connecting goes through `Connect`, which calls `connectToHost` and then pumps until the state is connected. The TCP behaviour therefore depends on Qt's socket machinery and event loop. The terminal behaviour depends only on the kernel. The two paths can disagree about when data or end-of-link becomes visible.

The simplest fix is to make TCP a descriptor too, since the terminal path already does everything with one. I considered keeping `QTcpSocket` and taking its descriptor. That still leaves Qt's notifiers attached and possibly buffering. A raw `::socket`/`::connect` to `INADDR_LOOPBACK` avoids that.

I do the connect blocking and only then set `O_NONBLOCK` with `fcntl`. On loopback the kernel completes the handshake into the listen backlog without waiting for the server to call accept. So a blocking connect does not deadlock against a server that accepts only when the Qt loop runs. The helper returns -1 if `connect` fails, and callers assert that the result is non-negative.

With one descriptor, the fixture shrinks considerably. `Send` becomes a single `EXPECT_EQ` on `::write`. `Available` keeps only its `::read` path. A TCP peer closing now shows up as `read` returning 0, and a reset as an error other than `EAGAIN`, which the existing `m_ended` rule already covers. `Reopen` becomes unconditional: close `m_fd`, `PumpFor(50)`, then either connect or open the link path. That means TCP reopens now also get the 50 ms pump, which gives the server time to notice the close. The restart helper for the simulator program closes `m_fd` and connects to the port the process prints. On the first run `m_fd` is still -1, and `::close(-1)` just fails harmlessly. The `QTcpSocket` include and member go away. The socket headers `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` come in. The fixture comment should say that the program's side is a non-blocking descriptor in every case.

Separately, `SimLog.StaysBoundedWhileTheSensorIsPolledForHours` and the `--help` half of `HelpAndUsageErrors` leave this suite. The remaining test becomes `UsageErrors`, still looping over the bad argument lists. I still need to check the other files touched alongside this one. The removals should match what happens to `kMaxLogEntries` and the help output there, and coverage should not simply vanish.

For verification, the existing parameterised link tests over `Tcp`, `Pty` and `PacedPty` should pass unchanged, because they now drive the same code path. The checks I most care about are these. A reopen over TCP should still get replies on the new connection. `m_ended` should become true when the TCP server drops the client, just as it does when a terminal hangs up. The program tests should still connect to the printed port after a restart and keep the EEPROM file across it.